The track catalogue grows its storage by a fixed hundred records each time it fills, so filling a large catalogue copies every earlier record again and again. Growth should instead get larger as the catalogue does, with records kept intact. The tests should also check growth past the second step.

Today Grow adds CATALOGUE_GROWTH records to the capacity on every step. Each step allocates new storage and copies the existing records into it, so filling a disc copies the early records once per step, which is quadratic overall. I want the storage to start at CATALOGUE_GROWTH and double after that. Then the step is CATALOGUE_GROWTH while capacity is below it, and the current capacity otherwise. The int-index guard against INT32_MAX has to compare against that step rather than the constant. The comments on the constant and on capacity need rewording, but the constant's value stays 100.

The existing test only checks 100 → 200, which both schemes produce. That is why I rename it and extend it: appending records 101 through 200 must leave capacity at 400 after the 201st. ExpectNumbered(0, 200) confirms every record survived the second copy. The checks on record 42's fields should stay as they are.